Folding recipe ingredients into ids makes a heap copy of every ingredient name and of the line's amount, even though folding only needs the name and looks it up in a cache. On large recipe books this churn adds up. I want folding to read names straight from the ingredient lines without allocating, while ReadIngredientLine keeps returning exactly the same needs as it does now.

Right now ReadIngredientLine splits a line into name and amount with splitLine. It cuts the name at every character flagged kSplitsTheName, trims each part, drops empty parts and tap water, and appends an IngredientNeed holding owned QString copies of the part and of the amount. FoldedBook::fold then hands need.name to IngredientFolder::key, which takes a const QString&. So each ingredient costs at least one allocation, even when the key is already cached. I plan to pull the splitting out into a function that fills a reusable list of QStringView parts and returns the amount as a view. ReadIngredientLine becomes a thin wrapper that converts the views to strings, so its output does not change. key then takes a QStringView, and only a cache miss allocates the stored string.

For keys_.find to accept a view, the map has to support heterogeneous lookup. The new emplace(...).first and found->second usage fits a std::map or unordered_map with a transparent comparator or hash, so the keys_ declaration in the header still needs changing. Any other callers of key, and the ForEachIngredient family that grows a name-only variant, also need a look. The views point into the line, so the ingredient text must outlive them. The name-only path returns early with an empty list for an empty name, and that must clear the list first. Tests should cover multi-part names, tap water, empty parts, and repeated folding giving the same ids.